The side-file and column-file routines (the country file, the link tables, band counting and loading the song table from its seven column files) all take the whole App and write into it. Today they set App fields such as reloadRequest, bands, artistLinks and songLinks as side effects. That ties the database layer to the application object and makes these routines awkward to test or reuse. They should work on a folder and the specific data they touch, and they should report results by their return values. The App should hold the two link tables together as one value.

At present loadTable(App&) reads the seven column files from app.path(...). On a missing file it sets app.reloadRequest and returns false. On success it ends by calling loadLinkTables(app) and applyCountryFile(app), and both of those reach into the App as well. countBands(app) fills app.bands as it counts. writeColumnFiles and discardColumnFiles take a const App& only to build file names. So the whole database layer includes app.h, even though all it really needs is the working folder and the SongTable.

I want these functions to take a folder string and the data they act on. writeColumnFiles and discardColumnFiles get a const std::string& folder. loadTable becomes loadTable(folder, table, links). loadLinkTables(folder) returns a value holding artists and songs instead of writing into App fields. applyCountryFile(folder, songs) works on the table. countBands(songs) returns the count and stops storing a bands list. To keep file-name resolution in one place, App::path becomes a thin wrapper over a shared folderPath(folder, name). That way absolute names still pass through unchanged and relative names still get the folder prefixed. The column-file code can then drop its includes of app.h and database/import.h.

I could have kept App& and just added accessors, but that still couples everything. Returning values makes each routine testable with a plain folder. The reloadRequest flag needs care. loadTable used to set it on failure. Settings reading also used to set it when the ini file was short. Now readSettings(folder) returns an optional, and loadTable just returns false. Whoever starts up has to decide on a reload from those return values. I still need to check every caller of loadTable and readSettings so the old behaviour is not lost. bands goes away entirely. Tests that checked bands[1].name no longer can, and any screen code that read app.bands needs a look. startOption is also leaving App, so its users need checking too.

Edge cases stay as they were. loadTable still zeroes every row's year and resets count before it opens any file, so a failed load leaves count at 0. The link table still caps at kLinkTableMax, takes the key from the first columns and the rest of the line as the link, and strips the CR. A missing songurl.txt still gives an empty song list. Lines made on Windows in time.txt still load. Note that links is assigned only after all seven files have opened, so on failure the caller's links stay as they were.

Other places must follow. App swaps artistLinks and songLinks for a single links member with artists and songs. LinkEntry moves out of app.h, probably into side_files.h. The chart page tests and the import tests switch to t.app.links.artists and t.app.links.songs. The tests now include database/column_files.h and database/import_screen.h. The screen header moves to console/terminal/screen.h.

In these side-file tests I want to pin down a few things. applyCountryFile(t.folder, t.app.songs) gives the later line for each artist. loadLinkTables(t.folder) returns exactly kLinkTableMax artist entries, with the first key and link correct, a bare key giving an empty link, and no song links when songurl.txt is absent. countBands(t.app.songs) returns 2 in both the plain case and the case with containing names. loadTable fills the rows and t.app.links.songs when all seven files exist. It returns false with a count of 0 once votes.txt is removed. I drop the reloadRequest assertions because that flag no longer exists.